The hostile objects (the invader, boss invader, UFO, safebox, egg cannon and others) fetch sprite sheets and play one-off sounds through helpers in the `pickups` namespace. Those lookups are general-purpose and have nothing to do with pickups, so enemy code depends on pickup internals for basic resource and sound access. Enemy code should use shared, object-level resource and sound helpers, with unchanged visual and audio behaviour.

Right now the invader's constructor loads the "invaderAliens" sheet with `pickups::sheetOrNull`. The kill handler does the same for "invaderSquare". Both the zap in `local_attack` and the kill explosion go through `pickups::playAt` with a zero pitch range. Sibling enemies do the same, and the UFO also borrows `pickups::privatePhase` and `pickups::playGroupAt`. These calls pull enemy code into the pickup module only for name-keyed lookups and fire-and-forget sounds. I want the name lookups behind a named-resources header and the positional sound helpers behind an object-sounds header. Every enemy file then includes those two and calls `sheetOrNull`, `playNamedSoundAt` and friends directly.

I'm keeping `pickups::frameOf` and `frameCount` where they are for now, since frame slicing is a separate concern. That keeps this step a pure rename and relocation. For the invader, the arguments must carry over exactly: same names, position, and 0.0f/0.0f pitch bounds. Null handling matters most. The kill path only spawns the particle group when both the effect layer and the square sheet are non-null, so the new `sheetOrNull` must still return null for a missing name rather than throwing. A test should check that a missing sheet name yields null, that a missing sound name plays nothing without crashing, and that an invader kill still spawns particles and the explosion sound. I'll also check the remaining enemy files for stray `pickups::` resource calls.